The selection class's public header pulls in a large set of heavy includes: the gizmo, modifier, undo, drag-session and owner headers, Qt's QPointer, the node header and the geometry header. Every file that includes it pays for them, and any change to the selection's private state recompiles everyone who uses it. The class should expose only its interface. Its data members should stay out of the header, so that users need forward declarations only. Behaviour must not change: gizmo drawing, per-viewport origins, camera following and dragging should all work as they do today.

PfSelection keeps all of its state as direct members: m_pNode, m_pObject, m_pModifier, m_pOwner, m_viewports, m_vertices, m_eState, m_bMoveGizmoOnly, m_drag and m_pWorldMesh. It also carries helpers such as worldMesh() and baseGeometry(). Declaring those members forces the header to include pf_drag_session.h, pf_gizmo.h, pf_modifier.h, pf_undo.h, pf_selection_owner.h, dznode.h, QPointer and more. The plan is to move all of that state behind a pointer to a private Impl struct, held in m_pImpl as a std::unique_ptr, and to declare Impl in a separate internal header that only the selection's own source files include. The constructor builds Impl from the owner and the node. The destructor reaches the owner and modifier through m_pImpl to unfollow.

I'm choosing a pimpl and not just trimming includes because the members themselves need complete types. m_drag is a PfDragSession by value. The node and modifier are held as guarded Qt pointers. Trimming includes alone can't work. Moving every member out is also cleaner than moving only some, because the split files for drag handling and gizmos all touch the same state. They would otherwise need a mix of direct members and impl members.

ViewportData stays public because callers use getViewportData and getGizmoOriginState, but it holds std::unique_ptr<PfGizmo>. With PfGizmo only forward-declared, the implicit constructor, destructor and moves would be instantiated in every user's translation unit and fail to compile. So I declare them in the struct and default them out of line in this gizmo file, where pf_gizmo.h is included. The move operations must be noexcept so containers that relocate their elements still move them cheaply. The helpers that read the state become Impl members, such as Impl::worldMesh(), Impl::baseGeometry() and Impl::worldCopyOrMake(), so the gizmo code calls m_pImpl->worldMesh() directly.

In this file the gizmo code switches every access to go through m_pImpl. makeGizmo reads the viewport map and the selected vertices. drawGizmo reads moveGizmoOnly, state and the drag's start, current point and angle. activeViewChanged uses the owner to invalidate and redraw the gizmos. makeGizmoInit reads the node's world rotation. The logic has to stay the same. The AutoUnchosen nearest-vertex search still skips indices outside the vertex count. drawGizmo still passes the drag start only while dragging. activeViewChanged still returns early when the camera hasn't moved or the view has no entry.

Other things have to change too. The drag source file gets a small local helper for moving a viewport's gizmo origin. It also needs the impl header, as does the main source file. Code outside the class that read members directly now has to use new accessors: getNode, getObject, getModifier, the selected facets, edges and vertices, getState and setState, and isMoveGizmoOnlyKeyboardModifierActive. The header gains forward declarations for DzNode, PfGizmo, PfModifier, PfUndoItem and PfGizmoInit. DragFunction, which aliased PfDragSession::Function, needs a look, since the drag-session header is no longer included. Every remaining user of the header also needs a look, in case it relied on one of the dropped includes and must now include it directly.

A test should pin down the behaviour. Building a selection on a node with an object inserts or finds the modifier and follows it, and destroying the selection unfollows it. Gizmo origin states still move between AutoUnchosen, AutoChosen and Placed through resetAutoGizmoOrigins and setGizmoLockInPlace, with the same changed result. isAnyGizmoMovedManually still reports Placed. A file that includes only the public header, with none of the gizmo or drag headers, must compile and be able to copy-construct nothing but move ViewportData.